Two screenshot tests for the ANOVA documentation, TablesForPublication and AssumptionChecks, each build the same split-plot example from scratch. Each one loads the example table, declares the same model (blocks, Preparo, the error term Bloco*Preparo, Cultivar, the interaction and Fim), closes the model, fills the variable list and builds the three option forms. This block is repeated line for line, so any change to the example must be made twice and the two copies can drift apart. The setup should live in one place, both tests should use it, and each test's behaviour should stay the same.

Right now both tests declare their own AnovaState, FileSource, ScriptedPrompter and ScriptedWindowHost. Each calls source.LoadTable() and assigns the six-entry LB_Anova list. Each sets nfv from the list size, sets num_erros to 2 and press_fim to true, and copies every field name of the loaded table into ListBox_Variaveis. Each then builds TForm_VarComp, TForm_Opcao_FV and TForm_Opcoes_ANAVA, each form holding references to the objects before it. The only difference between the tests comes after that: one checks Publicacao, the other goes on to the assumption checks.

I plan to move the shared part into a small struct, SplitPlotRun, whose members are the state, the source, the two scripted helpers and the three forms, in that order. The order matters. Members are built in declaration order, and the forms keep references to st, prompter, host, and to vc and option, so those have to exist first. The forms also have to be built before the constructor body runs. I think that is fine: nothing visible in either test suggests the forms read LB_Anova or the variable list when they are built. Each test only calls options.Show() after setup is done, so filling the state in the constructor body should work the same as the old order, where the state was filled before the forms were built. I should confirm the form constructors don't snapshot the state, because if they do, the state has to be set up in a member initializer that runs first.

I prefer a plain struct to a gtest fixture. The tests are written with TEST, not TEST_F, and the earlier test in the file, ModelOptionsAndReport, probably builds a different model, so a fixture would not fit all three tests. A struct also keeps the objects at the same lifetime they had, local to the test body. To keep both test bodies unchanged, I unpack the struct with a reference structured binding, auto& [st, source, prompter, host, vc, option, options]. That binding only works if every member is public and non-static and no base class holds data, which is true of a struct with no base. The names in the binding must match the member order one-to-one. The forms are built with brace initialisers, because parenthesised arguments in a default member initializer would be read as a function declaration.

A new comment on the struct says what it is. The existing comment stays above TablesForPublication. Nothing else in the file needs to change.

There is no new behaviour to test. What matters is that both tests still build and still produce the same screenshots. That means options.Show() must still see a closed model with two error terms and the full variable list, and the saved images should come out the same as before.